When the window is resized or the app's scale changes, the demonstration screen starts over and the user loses their work. That includes the distributions they entered, the sums made so far, the history kept for going back, a pass in the middle of its slide, and the state of each control. Rescaling should rebuild the screen at the new size and keep all of it where it was, so that resizing does not throw work away.

A Graph is built from the App, its values, a position, a size, entry mode, name, colour, height scale, two flags for whether it is the right or the sum histogram, and a first value. Its fonts are opened at construction from the App's scale. So redrawing at a new scale means constructing it again rather than resizing it. I want a const method on Graph that rebuilds it at a given position and size and carries over columns_height and the mirroring. Mirroring I reapply with reverse(), since the constructor starts with reversed false. Graph does not keep the right and result flags. It only keeps xticks_color, which the constructor picks from them. So I name the three label colours once in the anonymous namespace, use them in the constructor, and recover the flags by comparing against them. That is simpler than adding fields. It depends on the three colours staying distinct, and the new comment says so.

DemoScreen needs a constructor that takes the previous screen and rebuilds every Graph with this method. Each graph's offset from its home is scaled so that a graph in mid-slide lands at the same point of the slide. The sum graph's position and size become named constants for this. A test should check that a remade right, left or sum graph keeps its label colour, heights, first value and reversal.